When `uswsctl db backup` or `uswsctl db restore` fails, the tool prints only the Chinese text for the user (what failed, what was left in place) and exits. The real cause is lost: the system's or SQLite's error and the file it concerns. That makes failures on operators' machines hard to diagnose. I want the cause written to the log for both commands. The stderr line must stay exactly as it is. The exit codes must also stay the same: 3 when another program holds the database, otherwise 1. Scripts depend on them.

Today both commands check `r.ok`. On failure they print `uswsctl <cmd>: <message>` to stderr and return `failureCode(r.failure)`, which maps `BackupFailure::Locked` to 3 and everything else to 1. The result only ever carried a coarse enum and the user text, so there was nothing more to log. The records side is now replacing `BackupFailure`/`BackupResult` with `Result<BackupDone>`. In that type a failed run holds a `Failure` (code, path, cause in the system's or SQLite's words), and `BackupDone` keeps `message`, `path`, `safetyCopy`, `removed` and a `cancelled` flag. This tool no longer compiles against that type, and it can now log something useful.

I'll fold the failure handling into one helper used by both commands. It logs `r.failure()` with a short description of what was being done ("备份数据库" or "恢复数据库"). It prints the same stderr line using `r->message`, which failed results still carry. It returns 3 when `r.failure().code` is `FailureCode::Locked` and 1 otherwise. I could keep a separate exit-code mapper, but then each command would still repeat the print and now also the log call. The GUI controller logs with the same descriptions, so the helper keeps the CLI consistent with it. On success, the field reads move to `r->path`, `r->removed` and `r->safetyCopy`. The audit calls and printed output stay as they are.

Edge cases. The GUI skips logging for cancelled runs. The CLI probably never sets a cancel flag, so logging unconditionally should be fine, but I'll check `control` to be sure. The Locked mapping depends on the records code still setting `FailureCode::Locked` for a held database on restore. The header comment says it does, but that needs a look in the restore path. Other callers of the removed `BackupFailure` or of `r.ok` as a field need updating too.

Tests should pin down four things. A restore onto a database that another connection holds exits 3. A backup into a missing folder exits 1. The stderr line keeps its `uswsctl db backup: ` / `uswsctl db restore: ` prefix followed by the user message. The log gets an entry naming the file and the underlying cause. A successful run should still print the path on stdout and exit 0.